Short on-screen notes, such as the one confirming a screenshot, cannot be shown by the main game loop. Today, only the screenshot code can draw its message box, and only into the screenshot picture itself. The game needs to show a brief note over whatever frame is on screen, whether that is title, play or ending, for a limited number of frames. Game-level keys also need to be handled whenever input is polled, so the player gets feedback while playing.

Right now `Poll` only feeds `platform.ReadInput()` into `PollInput`. Every place that puts a frame up calls `platform.Present(backBuffer)` directly: the `Present` helper on `FrameEnd::Flip`, `TitleBlock`, and the ending branch in `RunBlocks`. That leaves no single point where an overlay could be drawn. The box-drawing code for the screenshot note (dark background, margin, text width) has moved into a shared `DrawNote`, and `ScreenshotNote::Draw` now just calls it. So the game loop can reuse that drawing rather than copy it. I'm adding a `Show` step that draws `game.note` onto the back buffer while `game.noteFrames > 0` and the note is not null, then presents. I'm routing all three present sites through it. Timing is a frame counter that `RunFrame` decrements once per frame before `RunBlocks`. That ties it to the loop rather than to ticks, so it also counts down when pacing is off.

`Poll` now also calls `HandleGameKeys`. That is probably where notes are set, and I still need to check that it exists and how it sets `note` and `noteFrames`. One edge: the note is drawn into the back buffer itself, so a screenshot taken afterwards could capture it. That depends on ordering in `HandleGameKeys` and needs a look. Tests should pin down that no overlay is drawn when the counter is zero or the note is null, that the counter stops at zero, and that title, ending and flipped frames all carry the note.